Collision tracing mishandles shapes that enclose empty space. When the solid pixels of a tile form a ring around an empty hole, the tracer should give one filled outline for the whole shape. The hole must not come out as its own outline, and the shape must not be split around it. Collision polygons are meant to cover the visible area with a few vertices, and inner gaps are not wanted in collision. The tests should also check the number of outlines found before tiny specks are dropped, so that a stray or missing outline cannot hide behind the speck filter.

In traceOutlines the flood fill spreads one label per region, and a neighbour is skipped when `background == isSolid(x, y)`. The background fill therefore only crosses empty pixels, and a solid region only crosses solid pixels. An empty hole inside a ring cannot be reached from the outside background, because the ring walls it off. It also cannot be reached by the ring's own region, because the hole is not solid. So the hole is left over, and what happens next is probably wrong: it may be labelled as a region of its own or leave a gap in the ring's outline. Either way the result does not match the "ring: hole filled" expectation of a single square from 10,10 to 110,110.

The fix belongs in that one condition. The background should keep stopping at solid pixels, but a non-background region should take everything the background did not claim, holes included. Skipping a neighbour only when `background && isSolid(x, y)` does exactly this. It works because the unlabelled check already keeps a region from entering pixels the background has claimed. I prefer this to a separate pass that finds holes and fills them afterwards. That would mean a second walk over the label array and a way to decide which hole belongs to which region. The fill already has that information. I'll put a short comment by the condition, because the asymmetry is easy to "fix" back.

This relies on the background being labelled before any region starts, so that regions really only pick up enclosed pixels. I still need to look at how the seeds are ordered to confirm that. Edge cases: an empty image gives no outlines. A full image has no background to spread and gives one outline. Two shapes touching only at a corner must stay two. A single pixel still gets traced as an outline and is dropped later as a speck.

The test should pin both counts. I'll add an outlines column to trace_data and compare the size of traceOutlines directly, next to the existing polygons count after TileCollision::trace. The expected values are 0 for empty, 1 for full, 2 for two blocks, 2 for touching at a corner, 1 for the ring, 1 for the speck and 1 for the staircase. The speck row shows why both counts matter: it has one outline but zero polygons.